When the gateway runs with --live against sources that replay old data, the quote reply labels those old prices "LIVE via chart", as if they were current. When the chart and batch sources go down, the bar's own quote request gets 503 again and again, and the program shows a red dot. This happens even for symbols whose prices the gateway already had. The label should show the date the prices belong to, and never claim they are live. Prices already obtained should keep answering under that date, so the bar stays populated. A 503 should come back only for a symbol nothing is kept of.

Today LiveMarket::quotes walks the sources per request. It takes the first source's label that answers and returns 503 once every source that could price a symbol refuses. That is why the test expects "LIVE via chart" first and then a 503 for the bar's indices. The chart source replays prices whose date is old, yet its label says LIVE. The root problem is that nothing looks at when a quote was actually struck, and nothing remembers a quote once the request is over. The market is moving to a background poller that feeds a book of kept quotes, and quotes now carry their time and a closing-price flag. The label should then come from the freshness of the quote rather than from the source. I prefer that to patching the chart source's label string, because the source cannot know whether its data is current. Only the time of the quote compared against the market calendar can tell.

For this integration test, the first bar fetch still returns 200 with 25112.40 and 82408.17. The label is now "END OF DAY 6/20/2025", because the replayed data belongs to that Friday. After chart=down&batch=down, the bar's own request must still be 200, since the indices were kept. The 503 case needs a symbol the gateway never kept. The test polls ^NSEBANK with a timeout until the gateway answers 503. RELIANCE.NS, new to the gateway, must still come from the end-of-day files with 1910.00, 6/20/2025 and 3:30PM, under the same label.

The program's next logged request must now get 200 rather than 503. The comment above the test changes to say that kept prices answer under their own date. The main bar no longer judges connection health by HTTP status alone, since a 200 can now carry indices without prices. It probably sets the red and green dots from whether the indices came back priced.